When a sleeping hero's sleep depth is very large (for example 2^30), the battle commands hit an overflow and show the unexpected-error box instead of playing the turn. Waking by HP and sleeping on both stop this way. The fight should go on instead: any cost the hero cannot pay is refused with the usual "not enough" message, sleeping on still works, and no error box appears.

Today the sleep commands work out their sums in Long. Twenty times the depth, which is the cost of waking by HP, and twice the depth, used when sleeping on, both leave the range once the depth is 1 << 30. That raises kErrOverflow, and the turn ends in the unexpected-error box. The old test even accepted this as normal, counting two boxes. I could keep catching the overflow and only make sure the commands stay usable, but that still leaves the player with an error box in an ordinary fight. Instead I work these sums out wide and only store values that fit. The HP cost is compared wide against the hero's HP, so a cost no Long can pay is simply refused with "ＨＰが足りません。", the same path a normal shortfall takes. Sleeping on computes two thirds of the depth wide. That always fits, because the result is below the input.

The test should pin down that no box appears and that the HP and MP refusals show their messages while the commands stay shown. It should also pin the depth after sleeping on, truncated to 715827882 for 1 << 30, with BattlePhase 999 and ComBattle1 visible. The duel, shop and hunt tests change the same way, so they need their overflow expectations rewritten too.